The Vorn parser is an empty subclass of the common assembler parser, so Vorn sources cannot be parsed at all. It needs to read labels, line markers, .text/.data sections, instructions and data words. Every bad line should be reported as "Syntax error." without stopping the parse.

Today CVornParser is just `class CVornParser : public CAsmParser {}`. It overrides nothing, so there is no Vorn lexer, no instruction rules and no statement loop. I will override init to build the Vorn lexer and its 21 instruction rules, run to walk the preprocessed source statement by statement, and finish. A statement is a line marker, which keeps the source file and line, a label, a .text/.data directive, or else an instruction or a data word, depending on the open section. Each parse step returns bool. That way tryStatement can back up through the lexer's token history, which has a cursor and unget, instead of scanning again.

Error recovery is the main point. On failure I report "Syntax error." and skip to the end of the statement, leaving the newline for the loop so the next line parses cleanly. A statement must end at a newline, "__NEW_LINE__" or end of input. Tests should check that two bad lines give two errors, that a data word in .text is handled as an instruction, and that input ending with no final newline works.